Filling a board row by row, as the show_table action does, looks up each row's parent by key. With tens of thousands of keyed rows that lookup has to stay fast and correct. A row added later under an existing key should take the key over. Destroying a subtree or clearing the board should drop its keys and leave the others findable. An empty or partial key should find nothing.

The show_table feed calls FindNode on the parent key for every row before AddChild. If lookup by key costs time linear in the rows per call, a board of 100,000 or 1,000,000 rows grows quadratically. The board already keeps pointers to nodes and drops them when a subtree is destroyed, as the existing test about destroying a subtree shows. So I want the key index to be the one thing lookups consult. It must stay right as rows arrive, are replaced and go. I still need to check how FindNode and NodeCount work today and whether every path that removes nodes, DestroyChildren and ClearTree among them, unregisters their keys.

The test builds 20,000 rows split between the body and one group, alternating, each with key "k" plus its number. It checks that every key returns the row with its text, and that "k" and the empty key return null. A second row under "k4" must take the key over without raising NodeCount. That means NodeCount counts distinct keys rather than nodes. Destroying the group's children must leave Rows/2 + 1 keys. It must also remove an odd key like "k1" while keeping "k4", which now points at a body row, and keeping "g". After ClearTree, "g" must be gone too. Using an even key for the takeover means both the displaced row and the row that takes it over live in the body, so the destroy step never touches "k4".